Every statement sent to the server pays for the silent-server watch: it takes the watch's lock to register itself, takes it again to deregister, and takes it once or twice more afterwards to ask whether it was cut off and for how long. For a run that issues many short statements, that is overhead and contention with the watch thread for no benefit. Watching should cost a statement nothing worth measuring. The promised limit on how long a silent server can hold up a run should also be honest. The usage text, the header comment and the remote-server test should state a bound the watch actually keeps.

Today each execute builds a WatchedStatement. Its constructor calls Watch::add, which locks the mutex, inserts an Entry keyed by a fresh id and may start the thread. The destructor calls remove, which locks again. On failure, cut() and silentFor() each lock the mutex and copy the whole Entry, connection string included, through entry(). The socket and connection string live on the connection's Handles, yet they are copied into the watch on every statement. None of this state belongs to the statement. The socket, the server and whether the socket was shut down all belong to the connection.

So I'll register once per connection and let a statement only mark when it is at the server. WatchedConnection::watch is called at open with the spotted socket. It returns null for socket < 0 and otherwise a shared object the Handles keep. The destructor deregisters it under the mutex. Because the loop holds that same mutex while it walks the map, the raw pointers it holds never dangle. A statement marks its start and end through an InFlight guard that does two atomic stores to `since`, in steady-clock ticks, with 0 meaning none. cut and silentFor become atomic loads too. I keep the mutex and map for registration because that happens only at open and close. An alternative is to keep per-statement entries and make them cheaper, but that still puts the lock on the hot path.

The watch's map now holds, for each connection, the time its server last answered. That starts empty, so the loop raises it to the statement's start whenever it is older, because a server counts as answering from the moment the statement began. The cut check uses the later of the two. This covers a statement that began after the loop's first pass or between probes. Connections with since == 0 are skipped in both passes, so an idle connection is never probed for or cut. The cut flag is now per connection and sticky. That matches reality: once the socket is shut down, the connection is done. m_silentSeconds is stored before m_cut, so a reader that sees the flag also sees the duration. One edge to keep an eye on: a statement can end between the loop's check of `since` and the shutdown, leaving the connection marked cut. The caller then reports that on the next statement's failure.

While reasoning about timing, I notice the old promise of kSilentAfter + kProbeTimeout is too tight. The last answer credited to a server is the send time of the last answered probe. Probes go out only every kProbeEvery, so that time can lie up to kProbeEvery before the server actually stopped answering. The probe that discovers the silence can then take up to kProbeTimeout. I'll add kStallBound = kSilentAfter + kProbeTimeout + kProbeEvery in the header and state the bound with it there. The usage text will say "within" that many seconds instead of "about" the old sum.

The executing code in the connection file changes to match. Handles replace socket and connectionString with the shared watched pointer, set from spotter.opened() at open. The execute scopes InFlight tightly around the awaited SQLExecDirect, so diagnosing afterwards is not counted as time at the server. It then checks `watched && watched->cut()` before building the lost-connection DbError.

The remote-server test that stops the server with SIGSTOP should still see status 2 and the "сервер не отвечал" message. Its wait bound becomes kStallBound + 10s, and it prints the measured seconds on failure. Ideally a test would also pin down that an idle connection between statements is never cut, and that consecutive statements on one connection each restart the silence clock from their own start.